Importing an OPML file that is empty or holds only whitespace does not clearly say that the file is empty; the user probably gets an XML parse error with a line and column instead. Such a file should be reported plainly as empty, and a file with content but no element should be reported differently.

Today readOpml decodes the bytes and, if decoding succeeds, hands the text straight to QXmlStreamReader. "OPML ファイルが空です" appears only when the loop finishes with no XML error and no root element. For empty or whitespace-only input, the reader probably raises a premature-end error first, so the user gets the generic parse message with a position. I will check the decoded text with trimmed().isEmpty() before parsing. Checking after decoding means the decoder's encoding handling has already run. I prefer this to special-casing the reader's premature-end error, because a truncated file raises that same error and should keep its position.

The !rootSeen branch stays, but reaching it now means there was non-blank text without any element, so I am rewording it to "OPML ファイルに要素がありません". Tests should cover empty bytes and whitespace-only text, both giving the "empty" message. They should also check that malformed non-empty input still reports its line and column.